When I type a character outside the box's base into the binary, octal or hexadecimal box, it is quietly misread. Binary "12", for example, becomes 4, a value I never wrote. Such input should be refused with a message that names the offending character and the base, and nothing should be converted.

Today convertNumberBase trims spaces from the text and passes it straight to the base readers. Those readers are lenient: they skip or misread characters that are not digits of their base. A binary "12" therefore yields 4, and a space inside "1 0" is read as something. The header comment promises a box never keeps a value that disagrees with the source, but a misread source breaks that promise before any conversion starts. I would rather check the digits up front than make each reader strict, because the readers are shared. A small firstForeignDigit helper beside them finds the position of the first bad character. convertNumberBase then throws a kInvalidArgument Failure when a non-decimal source holds one. The decimal box keeps its own not-a-number reason.

The message has to quote the whole character, so a surrogate pair such as an emoji stays intact. A space gets named as 空格, because quotes around a blank read as empty. Hexadecimal accepts either case. Only leading and trailing spaces are trimmed. Tests should cover binary "12", "1 0" and "-1", octal "78", hexadecimal "1G" and an emoji. They should check that " 101 " still gives 5 and that decimal "10x" keeps its reason. The header comment needs updating to describe the refusal.